Typing limits on dialog edit fields don't hold up against Chinese input methods. A field capped at a number of bytes refuses an over-limit keystroke or paste. But text committed through an IME, either as whole phrases or as IME character messages, slips past the check. That lets users overrun the byte limit, or break a digits-only field, with no warning. A committed phrase should be taken whole when it fits and refused whole when it doesn't, never half-inserted. Separately, the limit setter's name should make clear that the unit is bytes, not characters.

TypingProcedure is the subclass procedure on each edit. Right now it only judges WM_CHAR, including the surrogate-pair handling where the high half waits for the low half, and WM_PASTE, whose clipboard line it sends through RefuseTyping. An input method can deliver characters as WM_IME_CHAR, which never reaches the WM_CHAR branch. The simplest fix is to treat WM_IME_CHAR exactly like WM_CHAR, since wParam carries a UTF-16 unit in both. The surrogate logic then applies unchanged.

That alone gives the wrong granularity for phrases. A Chinese IME commits a multi-character result, and judging it unit by unit would accept the first characters and reject the rest, leaving a fragment. So on WM_IME_COMPOSITION with GCS_RESULTSTR set, I read the whole result string. ImmGetCompositionStringW returns a byte count, so I divide by sizeof(wchar_t) and clamp negative error returns to zero. I hand the phrase to RefuseTyping the same way paste does. If it is refused, I cancel the composition with ImmNotifyIME and return 0 so nothing gets inserted. Otherwise I fall through to DefSubclassProc, and the characters then arrive individually and each passes the same check. Edge cases: a null context or empty result means no refusal. The context must be released on every path, including the refusal path, which is why the release comes before the early return. This needs imm.h, and linking imm32 probably needs a look in the build files.

I'm also renaming SetTextLimit to SetTextLimitBytes in the header and the existing tests, since byteLimit is what it sets. A test should pin down that a committed phrase that would exceed the byte limit leaves the text unchanged, while one that fits goes in whole.